The shared-store test carries its own setup for a throw-away PostgreSQL server: start it, point the password at PGPASSWORD with no machine pgpass file, and count records per tag. Other tests, such as one for the records window, will need the same setup, so it should be reusable instead of copied.

Today TestSharedStore does three things inline. In initTestCase it makes a PgCluster, calls Create, then sets PGPASSWORD from PgCluster::Password() and sets PGPASSFILE to a file in its temp dir that does not exist. Its OnServer helper runs a GROUP BY query through Query to get "tag|count" rows for a prefix, logs a failed query and sorts the rows. Its Waiting helper lists the tags of local records still marked waiting. A second test would have to copy all of this.

I'll move setup and counting onto PgCluster itself. A static ForTest(noPgpass, why) creates the server, sets the two environment variables only after Create succeeds, and returns null with `why` on failure. The test keeps its QVERIFY2 on the result. TagCounts(prefix) keeps the old query text and behaviour: a failed query is logged with qWarning and gives an empty list, and the rows come back sorted. Waiting moves into the SampleRecord helpers as WaitingTags, because it needs RecordStore and not the server. The prefix is still put into the LIKE pattern directly, which is fine for fixed test tags. The existing assertions should pass unchanged once they call the new names, for example that "PW-none" gives an empty list and that the BENCH tags match what the benches stored.